An occurrence cursor walking the texts of a bitmap currently builds the full list of that bitmap's members when it is constructed. For a large text set that list is big, and it is held for as long as the cursor lives, even though the cursor only ever moves forward through it, a few places at a time. Memory use should stay small no matter how many texts the set holds. Stepping forward must still give the same members in the same ascending order. Bit 0 must stay excluded, and special or empty bitmaps must still yield nothing.

Today `bitmap_members` scans every chunk of a non-special bitmap and returns all set positions except 0 in a vector. It reads each chunk eight bytes at a time into a 64-bit word. On little-endian hosts it does this with memcpy, and on other hosts it assembles the word byte by byte so that bit k of the word is bit k % 8 of byte j + k / 8. It then peels off bits with countr_zero. `OccurrenceCursor` calls this in its constructor, keeps the vector plus a `next_` index, and in `read_entry` it moves `next_` forward by `steps` (1, or the skip count) and reads `current_` from the vector. The whole member list is therefore materialised up front, even though it is consumed strictly in order.

I want a forward-only walker that produces members in bounded batches. The word decoding is subtle: the endian handling, the partial last word, and dropping t == 0. So I'll lift the inner loop into a helper that collects members from a byte range [from, to) of chunk i. `bitmap_members` then calls it with [0, n), and the walker calls it with slices of at most a fixed number of bytes. That keeps one copy of the bit logic. The alternative of computing members one at a time through `bitmap_next` would be simpler, but it costs a search per step, and skips can be large. Batching over a slice of bytes keeps the fast word scan.

The walker holds the bitmap pointer, with special values turned into null at construction. It also holds the current chunk and byte offset, a batch vector, and the index of the next member not yet given. `refill` clears the batch and loops until it either collects something or runs out of chunks. Null chunks and exhausted chunks advance to the next chunk with the byte offset reset. Otherwise it collects bytes [byte_, min(n, byte_ + kBatchBytes)). `advance(steps, t)` returns false for zero steps. While the steps exceed what is left in the batch, it subtracts the remainder and refills, failing if nothing remains. Otherwise it moves forward and writes the member. On failure t must stay untouched, which the cursor relies on only loosely, but the header should promise it. One edge case: a batch can come back empty when a slice holds only bit 0, or no bits at all, so refill has to keep looping rather than stop on one empty slice. The bitmap must not change during the walk.

In `OccurrenceCursor` the vector and `next_` become the walker, initialised from `texts`. `read_entry` folds the bounds check and the assignment to `current_` into one `advance` call, keeping the `remaining_` check in front.

The test should use a geometry spanning several chunks, including an empty middle chunk and a dense run that fills several batches. It should compare walks with step sizes 1, 2, 7 and 1000 against `bitmap_members`, and confirm that the final overshoot returns false with t unchanged. It should also check that null, `kBitmapIgnored` and a bitmap holding only 0 give nothing.